The letter cards on the board only ever show capitals, A to Z plus Ä, Ö, Ü and Å. Children learning to read meet small letters first, and in their first books those letters look different: a and g have a single storey, and ascenders and descenders sit on one baseline. We want a small-letter version of every letter card, matching the card, colour and peg of the capital card, drawn in a font made for beginning readers. If that font is not installed, the game should say which package is missing rather than failing silently.

Today drawLetterCard paints the card face, puts the capital in its letter colour with paintLetter, and clips the peg on top; the capital font is loaded once through loadLetterFont by its caller. There is nothing for small letters. The capital font's a and g are probably double-storey, so it is the wrong face for small letters meant for early readers. I want Andika Bold, the SIL font for beginning readers. I load it lazily in loadSmallLetterFont, keep its family name in a second global beside g_family, and print a message naming fonts-sil-andika to stderr when addApplicationFont fails. If Andika is missing, paintSmallLetter falls back to g_family so the card still shows something.

The main question is placement. The capitals can be centred in kGlyphBox, but small letters must not be centred one by one, or p would float level with b. I put every letter on one baseline, a little above kBaseline, and scale the font so that its ascent sits near kCapHeight. That makes b, d and l about as tall as the capitals. The factor of 1.12 against ascent is a judgement of how Andika's ascent relates to its ascender height. It needs checking by eye on b and h next to the capital cards. I render through a QPainterPath instead of drawText so that I can read the exact glyph bounds and scale the outline itself.

Edge cases come from letters that do not fit. A descender such as g, or an umlaut above, can push the shape outside kGlyphBox. So the vertical scale is capped by the box height, the horizontal scale by the box width, and scaleX never grows beyond scaleY, so a wide letter like w only gets narrower. If the baseline placement would still run over the top or bottom of the box, I give up on the baseline for that letter and centre it vertically. Horizontally every letter is centred. The letter comes from letterOf(index).toLower(), which covers ä, ö, ü and å along with a to z.

Outside this file, the art header needs the new declarations, and the board's picture drawing has to pick the small card when a picture is marked small. Its cache key must include that flag. Small cards should probably never count as shipped at design size, because only the capitals are shipped. The existing fontLoaded check in that caller still guards on the capital font, and that looks fine given the fallback.

A test should draw a small card for a few indices and check that the image is 25 by 30 and not empty. It should also compare ink rows to check that a and b share a bottom edge, and that g goes lower but stays inside the card.